The converter stage is gaining the ability to run several conversions at once, controlled by the `jobs` setting. Two converter-stage tests assume conversions happen one after the other, with each converter writing straight into the work folder. Under parallel runs they would break or check the wrong thing. They should keep verifying serial behaviour deterministically.

The test QualitySequencesOnTheirOwnLinesAndTheTempFileNames uses a fake converter that appends "$3 $2" to a shared seen.txt and then copies a file to "$2". The test then checks the quality sequence line by line, along with the temp file names. HostileFileNamesRunNothing dumps the raw arguments into args.bin and inspects them. Both rely on a fixed call order and on the output path pointing straight into the work folder. With more than one job, appends to seen.txt could interleave and arrive out of order. The temp paths may probably also differ, for example a per-job subfolder, so the asserted names would no longer match.

I could loosen the assertions to tolerate any order, but then the ordering and naming the tests are meant to pin down would go unchecked. Instead I set s.jobs = 1 after QuietSettings() in both tests, which keeps the checks strict. Parallel behaviour is better covered by its own tests. I still need to check whether QuietSettings already picks a default for jobs, and whether other tests in this file that record call order need the same treatment.